When a token's user PIN is changed outside the plug-in (a token tool, another user's browser, a plug-in with its own folder), no change mark shows it. Every process that still remembers the old PIN then tries it once, whether it logs in again in place, rebuilds the device on a new listing, or starts from a saved entry. Each process spends one of the token's retries, so a few open processes can use up several tries or lock the PIN. The wanted outcome is one spent try across all processes, with the rest answering "PIN changed".

Today two paths try a remembered PIN on a login that no page typed. The first is startCached, which tries the cached entry at start. It skips the try when wrongTrySinceLogin() reports userPinCountLow, userPinFinalTry or userPinLocked. Those flags come from m_slot->token, which is the record read at the last listing. The second is updateState on the logged-in path. It only asks pinCurrent(serial) whether another process left a change mark, and it otherwise logs in again with the old PIN. A PIN changed where no mark shows passes both checks. The flags are stale, because another process's wrong try after our listing is not in our record. The in-place path never looks at the token's count at all. So each process spends a try.

The token's own count of wrong tries is the one piece of shared state every process can see. So I turn the check into wrongTryOnToken(), which re-reads the token through tokenLib()->reload_token(m_slot) before reading the flags. The first process to try the old PIN spends one retry. After that the token reports a low count, and every later process sees it and stops. If the reload fails, I clear the OpenSSL error and return true. Skipping a try is harmless, but guessing wrong costs a retry. The reload drops the library's records, and m_certificates probably points into them, so it has to be cleared first. That also means the method can no longer be const, and the header declaration and its comment change with it.

In updateState I add the token check after pinCurrent. Short-circuiting means the reload only happens when the mark is current. The check runs under the cache lock that is already held there, and it throws PinChangedException with m_pinRefused set, just like a changed mark. A locked PIN is an exception to this. I let it through, because the token's refusal costs nothing more and tells the page that the PIN is locked, which "PIN changed" would not. In startCached a locked PIN still just returns true without a try. A good login resets the count, so a PIN typed on the page ends the guard.

The file repeats one pattern many times: try a cache step, rethrow std::bad_alloc, and swallow or handle any other std::exception. I fold it into a small helper in the anonymous namespace. It takes the step and an optional failure handler, and it calls the handler inside the catch block so that a bare `throw;` there still rethrows. login and removePin depend on that. In startCached the unread flag is set to true first and cleared inside the step, which gives the same result as before. removePin now returns through a local variable instead of from inside the try. The nested load that checks whether the file still holds a PIN keeps its own swallow-everything-but-memory behaviour. The explanatory comments move above each call, except in login and removePin, where they stay inside the failure handler.

What I need to keep intact: memory failures must still end the call everywhere, and login must still rethrow when a cached device's file cannot be read and the lock was never had. A removePin failure must still rethrow after setting m_pinCached from what the file holds.

The test should start three processes on the same token with 10 retries, each knowing the PIN, and then set a new PIN on the token directly. It should cover the three ways of coming back: an in-place login, a device rebuilt by enumerateDevices, and a saved PIN whose refused entry cannot be dropped because writes fail. The in-place and rebuilt cases must get QX_PC_PIN_CHANGED, and the saved case must come up not logged in. In every case the retries must drop only to 9. A login with the new PIN must then bring them back to 10.